The keyboard-menu test closes menus with two Escapes. After the second one, it waits to confirm the program has read that key before the next key is sent. Today it confirms this by watching a user-time stamp on a single window that every caller must pass in. This ties each call to that window handle, and the confirmation is only as good as that one window stamping the Escape. Closing the menus should need only the program, and it should still fail clearly if the program never reads the Escape that leaves the bar.

Today CloseMenus presses Escape and waits through AwaitNoMenu until no menu is open. It then reads x.UserTime(w) on the window handed in, presses Escape again, and polls with AwaitChange in steps of at most 500 ms for up to 20000 ms until that stamp moves. After that it asserts that the stamp changed. The window parameter exists only for this wait. Each of the three call sites in OpensAndWalksTheMenusWithTheKeyboard has to thread w through. The comment also rests on the claim that this particular window stamps its user time with the key.

The X11Client already knows how to find the program's windows by pid, since AwaitOneMenu and AwaitNoMenu take pid. So the cleaner step is a client helper that presses a key and then waits until the program's user time moves, all keyed by pid. I'm calling it PressAndAwaitUserTime("Escape", pid, 20000) and asserting it returns true. That keeps the same 20-second budget and the same "the key has been read" meaning. The hand-rolled loop leaves the test file, and CloseMenus loses its window parameter. I could keep the loop inline and only swap the window for a pid lookup, but the press-then-wait pattern probably belongs in the client, where other tests can use it. The helper's implementation in the client still needs writing and a check.

Edge cases the helper has to cover: record the stamp before pressing, not after, so a fast reply isn't missed. Handle a program with more than one top-level window, where any of them might carry the stamp. Stop at the deadline and return false rather than hang. The failure message now speaks of the program, not the window. The three call sites drop w. The test keeps pinning that after CloseMenus the next Alt+letter, F10 or Alt+Down finds the bar at rest, with Alt+F, F10 and Alt+Down opening File at the bar's start.